The task list's right-click menu has no way to clear out finished tasks. Users have to pick completed entries and remove them by hand. A "remove completed" entry is wanted in that menu so a long batch can be tidied in one step. It should be enabled under the same conditions as "Clear".

The popup test selects rows, flips the current enabled state of each menu action so that a stale state cannot pass by chance, and calls ppmTaskPopup. It then compares Open1, Remove1 and Clear1 with the expected flags and checks that AddFiles1 and AddDirectorys1 stay enabled. The form probably gains a RemoveCompleted1 action. Its enabled state should follow Clear1, because removing completed tasks makes sense whenever there is a list to act on. Working out whether any row is actually complete would cost a scan on every popup, and the command does nothing harmless when no row is complete.

So the test should add RemoveCompleted1 to the set of actions whose state is flipped. It should also assert that this state equals the expected `clear` flag in every data row. The removal itself lives in the model, in a RemoveCompleted that takes the model and a selection vector. Its tests, kept separately, check four things: only rows whose status is exactly kStatusComplete are removed, the selection of the remaining rows is kept, the remaining rows keep their texts, and a second call changes nothing. The popup handler still needs checking to confirm it sets RemoveCompleted1 exactly where it sets Clear1.